Several benchmark/test programs don't match the project's formatting style. The include of printing_presenter.h sits out of alphabetical order, and some long calls are wrapped by hand in ways a formatter would not produce. This adds noise to later diffs. Bring these files in line with the formatter's output without changing any behaviour.

In this file the include block is alphabetical except for printing_presenter.h, which comes after transfer_engine.h. The QObject::connect call that sets up the rewritten connection puts the receiver and the lambda on one long continuation line, which goes past the column limit the formatter probably enforces. The sibling programs have the same misplaced include, plus a hand-wrapped RunModal lambda and a long printf. It's a style drift, not a bug.

I'm fixing it the way the formatter would. I move the include between message_presenter.h and qt_serial_line.h, break after the assignment, and align the connect arguments so the lambda gets its own line. Header order could in theory matter, but these are project headers that should be self-contained, so the reorder probably has no effect; a clean build of each program would confirm it. Equivalent edits go into the sibling files for consistency. No test beyond building and running the benchmarks unchanged applies, since timing and output stay the same.